Searching for a design over a range of the gene currently works only in carrier prevalence, through --gene-prevalence-range. Users who think in risk allele frequency have to convert each bound by hand under their genetic model. The command line should also accept a range of the risk allele's frequency, together with --genetic-model, and search over it in place of the carrier-prevalence range. Errors for this range should name the bound and the value that failed and the rule it broke.

Today `design_option_list` offers ranges for the odds ratios and for the gene prevalence. `DesignOptions::text` returns the raw string for each range column, and `request` turns each given one into a `Range` on `r.ranges`. There is nothing for an allele frequency range. The request side now has `allele_frequency_range`, and `expand` maps it to a carrier-prevalence range with `carrier_prevalence` under the genetic model, so the CLI only has to collect it. I need a new option entry keyed on `Column::allele_frequency_low`, a stored string `allele_frequency_range_`, a case in `text` covering both the low and high columns, and a read in `request` that fills `r.allele_frequency_range`. I keep this separate from `ranges.gene_prevalence` instead of converting here, so the conflict and model checks live in one place and the batch reader and R binding share them.

The error text for range options needs care. For range options and `exposure_prevalences`, `message` currently appends `e.message()` after the typed value. The refusals in `allele_range` report the bad bound by column and value, for example the low bound exceeding the high one, or a bound failing `check_probability`. So I plan to build the text as the input, " = ", the value, then `option_rule(e)`, matching the other paths. This changes the wording for every "-range" option and for exposure prevalences, so existing expectations for those probably need another look.

Tests should pin down several cases. Parsing "LO:HI" into the request. Refusal when the range is given with --gene-prevalence-range, and when --genetic-model is missing. Refusal of a bound outside [0,1] and of LO > HI, each with the new message format. Also that --genetic-model without --allele-frequency is accepted when the range is given.